The judgment screen reads typed numbers and shows its figures through the machine's locale, so a decimal-comma machine can show or accept something different from a plain one. Every box, figure, choice and grid cell on all five pages should look the same whatever the locale. The tests need a way to capture the whole screen, so that one locale's capture can be compared with another's.

The judgment screen tests can open the sample company on the screen, but they have no way to record everything the screen shows. Checking each box by hand under every locale would be long and would miss things. Meanwhile number reading and showing are moving to one fixed form: commas only group thousands, and "." is always the decimal point. So I want a single capture of the whole screen that can be compared across locales. The capture should reach each page the way a user does, by clicking its cmdView(p) tab label with clickCentre. On each view(p) it records every QLineEdit's text, every QLabel whose name starts with "lbl" (the figures, not the captions), and each QAbstractButton's checked state. It also records the grid(p) cells and whether each is struck out, since strike-out carries meaning there.

The order of the pages matters. I visit the pages in the order 0, 4, 1, 2, 3, leaving the Business Model page for last, because its first showing may write, and visiting it earlier could change what later pages display. Grid cells can be empty, so I skip null items instead of dereferencing them. Each box, figure and choice entry is tagged with the object name so a mismatch points straight at the widget. A test should open the screen under each machine locale, take this capture, and require the captures to be identical.